Webhook addresses written as user:password@host are accepted today, and the name and password are sent with every alert as a Basic Authorization header. We would rather not carry credentials that way. Such an address should be refused when it is set, with a clear message telling the user to put any token in the path or query instead. The alert sender should keep working as it does for every other address. The alert code also pulls in library pieces it barely uses, which grows the program, and it should stop doing that.

Today the sender keeps its address as an std::optional<CWebhookAddress> under m_lock. An empty optional means alerts are off. TryOnce widens the host and the path into std::wstring. It builds a header string from the Content-Type line and, when BasicAuthorization() returns something, appends an Authorization line. Response headers come back through Narrowed, which takes a std::wstring. The address parser splits user info off at the last '@', percent-decodes it, and keeps it so that BasicAuthorization can Base64 it into that header.

I am dropping credentials from the address entirely. The parser should fail with EAddressFault::User whenever the authority holds an '@'. Its text is "The webhook address must not hold a user name or password; a token belongs in its path or query." Once that holds, the Authorization header, Base64 and PercentDecoded have no users left. The headers can then be a single static wide literal passed with length -1, meaning null-terminated. I could keep the header-building code for a future use, but it would only keep std::wstring alive in the program. Removing it is simpler.

With the header gone, std::wstring is used only for widening two ASCII strings and for narrowing query results. I want the whole second string class out of the program. Widened becomes a std::vector<wchar_t> with an explicit terminating L'\0', because WinHttpConnect and WinHttpOpenRequest need a null-terminated string. The temporary vector lives until the end of the full expression, so .data() stays valid for the call. Narrowed takes a pointer and a length. WinHttpQueryHeaders reports bytes, so the length stays bytes / sizeof text[0], and any code unit of 0x80 or above still becomes '?'. For the same reason, m_pShared is built with new rather than make_shared, which keeps the library's type-information comparison out. The optional becomes a plain CWebhookAddress plus a bool m_bOn, which avoids the optional machinery for this type.

The flag needs care. SetAddress sets m_bOn from parse.m_address.has_value() and copies the address only when there is one. A refused address therefore leaves the old value sitting in m_address with m_bOn false. Every reader has to test m_bOn, never the address: Deliver, IsOn, RedactedAddress and Queue. The queue is still cleared when the address is refused, and m_nAddressChanges still goes up, so a delivery in progress notices the change. Anything that reads m_address without checking m_bOn would be a bug, so I will grep for it.

Other code has to follow. AddressFaultText now returns const char*, with "" for no fault. The assignment to *pstrRefusal still converts to a string, but other callers need a look. CWebhookAddress probably still declares m_strUser, m_strPassword and BasicAuthorization in its header, and those should go. The '@' check runs on the authority after the path and query are split off, so an '@' inside a path or query token should still pass. That split is worth confirming.

Tests should pin down a few things. An address with user info, with or without a password, parses to EAddressFault::User and yields the new text. An '@' in the query does not. After a good address is followed by a refused one, IsOn is false, RedactedAddress is empty, the queue is empty, and Queue returns false. A good address again turns alerts back on with the new redacted form.